Note names such as "C4", "F#2" and "C-1" can only be had from the piano-roll geometry helpers, so any other part of the program that wants to show a note's name must depend on view code. Note naming should be a shared facility that does not belong to the view, and it should give the same names as today.

Today `noteName` sits in this geometry file next to `anchoredBottomNote` and `isBlackKey`. It indexes a table of twelve sharp-spelled names with `note % 12` and appends the octave `int(note / 12) - 1`, so 60 gives "C4" and 0 gives "C-1". The file's own header describes itself as plain arithmetic for the display. Naming notes is a question about music, not about layout, and it is the only piece here that other code would want to reuse. I plan to move the function out instead of copying it, so there stays one spelling of note names.

I will delete the definition and its declaration here and have the geometry header include `notes/NoteNames.h`. That header must declare `noteName` in namespace `tw`, with the same signature and output. Including it from here keeps current callers compiling without edits. That probably covers the pointer description "G4 (67) · …", but it still needs a check. The existing `noteName` tests should move with the function and pin down "C4" for 60, "F#2", and "C-1" at note 0.